The solver benchmark cannot yet exercise the solver's newer options. In measure mode there is no way to choose how visited positions are stored, so I cannot compare the dense store against the hash store on the hard maps. Each measure line also gives no peak memory and does not say which store the solver actually used. The comparison tables have no reproducible multi-threaded column. Reading them is tedious too, because there is no relative time against the first column. I want all of this in the benchmark output so that store and reproducibility trade-offs can be judged from a single run.

Today the benchmark builds a TSolveOptions in Time() from a TConfig that carries only a name and a thread count, and sets Threads and MemoryLimit. Measure() prints the file, status, moves, positions and milliseconds. The tables run two configurations, single-threaded and all hardware threads. The solver options already have a Store selector (stAuto, stDense, stHash) and a Reproducible switch, and the result reports which Store it ended up with. The benchmark cannot reach any of these.

I am extending TConfig with a Store field defaulting to stAuto and a Reproducible field defaulting to false. With those defaults, the existing brace-initialised configs like {"1", 1} keep compiling and behaving as before. Time() then copies both fields into the options. This seems better than adding more parameters to Time(), because the config is already the unit the tables iterate over. The third table column then becomes just another TConfig entry, "all (N), reproducible", with zero threads and Reproducible true.

For measure mode I am adding a store option that takes dense, hash or anything else, which falls back to auto. Unknown names quietly mean auto. That matches how the other options treat bad input, for example clamping with std::max rather than erroring. Like the other value options, it only consumes the next argument when one exists. Otherwise the word falls through and becomes a file name, which is the existing behaviour for --threads too. Measure() gets the store as a parameter and builds its config with it. Its output line gains "ms", the peak memory in MiB, and "dense" or "hash" from the result's Store. The result should hold the resolved store rather than stAuto, but that still needs a look in the solver. If it could report stAuto, the output would print "hash", which would mislead. The line format changes, so make_hardmaps.py, which parses these lines, probably needs updating. I have to check how it splits the fields, since the "ms" and "MiB" words shift positions. The usage comment at the top also gets the new option.

In the tables I want each configuration's median time as a ratio to the first configuration's median on the same map. If the first median is under 1 ms, the ratio is noise or a division by near zero, so I print 1.0 there instead. The totals line gets the same ratio against the first total, guarded by requiring totals[0] > 0. The header grows a "ratio" column, and I re-widen the format strings so the columns stay aligned. The peak memory stays last.

One edge is the name buffers. The "all" config names are const char pointers into QByteArrays. The new sameName must outlive the vector, just like allName, so it is declared alongside allName in main.

To test this, I check that --store dense and --store hash each report that store in the measure line. A bogus value should behave as auto. The peak MiB should be nonzero for a solved map. In the tables, the first column's ratio should always be 1.00, and the reproducible column should give the same moves as the others, with repeated runs giving the same position counts.